Saving a new advice sheet generates its document number from the menu code, which sits as a bare string literal, "80601000", in the save routine. The code should come from the project's shared privilege/menu identifiers, so the value lives in one place and stays consistent wherever it is used.

In SaveAdviceSheet, when the sheet is new (not modify), the code number comes from session->genListCode(QStringLiteral("80601000"), false). If that comes back empty, the view shows "生成单号错误" and the save is aborted. The literal is a magic number. It probably duplicates the doctor-menu privilege id defined elsewhere, and if that id ever changes this call would quietly fall out of step. I'll include the shared privilege_ids header, add a namespace alias ids for qel::inpatient::ids, and pass QString::number(ids::kDoctorMenu) instead.

I keep it as a number converted at the call site rather than adding a string constant, because the other privilege checks probably use the integer form. The thing to check is that kDoctorMenu is exactly 80601000. If it is, QString::number turns it back into "80601000" with nothing changed. The empty-code error path stays as it is. A test should pin that genListCode still receives "80601000" when a new sheet is saved.